The TColor class exposes accessors that add surface area without earning it: a system-colour query and per-channel Green and Blue getters. The class interface should be trimmed to what is actually needed, so the colour type stays small, easier to reason about, and cheaper to maintain.

TColor packs either an RGB value or a system-colour index, marked by kSysFlag, into mValue, with a distinct kNoneValue for "none". Right now it offers IsSysColor, which tests the flag and excludes none, plus Red, Green and Blue, each resolving through GetValue so that system colours are looked up at call time. I am dropping IsSysColor, Green and Blue. I am keeping IsNone, GetValue, the COLORREF conversion, Red and the identity comparisons, since the equality semantics don't change.

Before removing anything I need to search the rest of the project for callers of IsSysColor, Green and Blue. Any caller has to be rewritten, probably to use GetValue with GetGValue or GetBValue directly, or to drop the branch. If some caller turns out to really need IsSysColor, I should keep it rather than force the distinction out through other means. Tests should confirm the build still compiles. They should also pin down that IsNone, GetValue and equality behave as before for RGB, system and none colours.